The location fits that step a bound (the kinds with a C parameter) still do all their stepping on one thread, even when the run asks for several fit threads. For long samples and large step limits this is the slow part of those fits, while the rest of the engine already splits its work. I want the stepping to use the run's fit threads as well. It must give exactly the same result: the same stopping step, the same C and the same line left behind as the one-thread stepping, bit for bit. Cancellation must also still be honoured.

Today `RunStepping` finds the data extremes and builds one `LinePipeline` over `ws.Ft`. It runs steps 1 to `kind.MaxSteps` over `ws.Line`, three steps per pass over the data. The done callback keeps the best misfit and returns false at the first step that does not lower it. Every 256 begun steps it calls `run.ThrowIfCancelled()`. The whole chain is serial, because each step continues from the line state the previous step left behind.

The obvious alternative is to split each pass over the data rows across threads. That needs a synchronisation on every pass. It would also add each step's squared deviations in a different order, so misfits could differ in the last bits and move the stopping step. I would rather keep every step's sum on one thread, in the same order as now, and parallelise across steps instead. The plan is to form later runs of steps ahead, in chunks side by side, each chunk with its own pipeline. Each chunk records its misfits and the line after every step. A serial walk then takes the chunks over in step order with the existing rule. To share code, I'll pull the pass into a `RunSteps` helper that takes a range of steps, a pipeline, a line and a done callback. I'll compute the extremes once and pass them in. The one-thread path then calls it exactly as before.

The catch is the line state. Every chunk in a batch starts from the line before the batch, but chunk c > 0 should really start from the line after chunk c-1. My reading is that a step with variation fixes its own line, so it does not depend on where the chunk started. A step without variation, though, carries the previous line forward. So I'll flag a chunk when a no-variation step comes before any varied step in it. When taking over such a chunk (not the first), I re-form it serially on pipeline 0 from the true `ws.Line`. This relies on the line after a varied step not depending on earlier state, which I should confirm in the pipeline. During the take-over I set `ws.Line` to each step's stored line before judging it. When the walk stops, `ws.Line` then holds the line of the step where it stopped, just as it does when the pipeline runs serially.

Chunks start at 16 steps and double each batch up to 2048. A stepping that stops early then wastes little work, and one that runs long still gets big enough pieces to spread. The last chunk is clipped to `MaxSteps`, and a batch may use fewer chunks than there are threads. The cancellation counter now lives inside each `RunSteps` call, so a cancel is still noticed within 256 steps of a chunk. An exception thrown on a worker has to travel through `ParallelRows`, and I should check that it does.

Besides the new `ParallelRows` include, I'll read the thread count through `FitThreadsOf(run)`. I also need one `LinePipeline` per worker, since a pipeline is not shared between threads.

For tests, the bound-fit test that compares against steps done one at a time should run with `FitThreads` 1 and 3 and expect the identical C both times. The preferred-threads test that splits the grid should compare `FitParams::C` as well. It should also cover location-fitting codes such as 33 and 59 next to the existing ones, so any drift in the stopping step shows up as a C mismatch. The Gumbel sample that runs right-hand kinds through all their steps exercises the case where chunks are used to the end.